The game screen only handles one kind of input today. A click on the map shows a sign's text or knocks on a door, and nothing else. The keyboard does nothing in the world. Players need the usual controls: keys for walking, attacking and emotes, spell keys F1..F8 with a spell chosen for a targeted cast, sitting and standing, screenshots saved to the user's screen folder, picking up, talking and a player menu by clicking, and dragging the tile overlay. Open windows such as the paperdoll or trade should keep the world from reacting.

Right now the game screen has a mouse handler and no key handler. The mouse handler ignores anything but a mouse-down. It also ignores the click while a modal control is up, when the click falls below the world area, when no tile is selected, and when no map is loaded. Otherwise it shows the selected tile's sign text in a notice or requests the door, and only if the tile is interactive and no interaction window is open. Every other world action is missing, so the handler has to grow into a full dispatcher for keys and clicks.

I'll declare a key handler beside the mouse handler and have the client route every key event to the view after the interface has had it, but only while the view is visible. Some windows, like the paperdoll and trade, are not modal yet still have to block the world. A counter of open blockers works better here than the interaction-window count, because several windows can open and close on their own. It will be read through a private check. Screenshots need a target folder, and the client sets it from the user folder's screen subfolder. If the folder is empty, no screenshots are taken. The tile overlay drag gets its own state: active flag and grab point.

Spell keys select a spell into a new selected-spell field on the world. World clearing has to reset that field to 0 so a stale spell doesn't carry across maps. An empty bar slot should return false. I'll stub tab, chat commands and the player menu for now, and move the sign and door logic into the new mouse path. Tests should pin down that blocked windows swallow keys and clicks, that an empty slot doesn't select, and that clearing the world resets the spell.